Saving a capture in a converted format (not a plain bitmap) is slow when the disk is busy with other programs' writes, because the intermediate bitmap goes through a temporary file on disk. Saves should not wait on the disk, and no copy of the captured image should linger anywhere, however the save or the program ends.

Right now saveImage writes bitmaps directly. For any other format it checks that the target folder exists, writes the image into a QTemporaryFile in the temp folder, and passes that file's name to runImageConverter. The file is removed on every path, but the disk write holds up the whole save while other programs are busy writing. I'll keep that route as a fallback in a local helper and try a memory file first, requested from platform::process(). The converter reads the bitmap from the memory file's path. On Linux that is a memfd whose descriptor is close-on-exec, so run must clear that flag in the child between fork and exec, and only for the one descriptor handed over.

runImageConverter and Process::run each gain an optional handedOver parameter. The header declares platform::MemoryFile ahead and documents the new parameter. The fakes also have to change: FakeProcess records which path was handed over, can refuse to make memory files, and can make full ones. Tests should check that the memory route is used when it is available, that it falls back to a temporary file when there is no memory file or writing to it fails, and that nothing is left behind afterwards.